The title screen gives no way into the daily dig. That is the once-a-day shared world where the day's first run is ranked on a leaderboard. Players can't start it from the title, can't see how long today's dig has left, and can't see how others did. What's wanted: the title screen shows how much of the UTC day remains, a prompt naming the button that starts the daily dig (taken from the player's own bindings), and the day's leaderboard rows. Pressing that button starts the daily dig instead of a normal game. Everything else on the title should behave as before.

Today TitleScreen in update() handles Escape as quit and Select as options. Any other pressed button except Fullscreen becomes Choice::Play, and idling leads to the demo. Choice has only Play, Options, Quit and Demo, and next_screen maps each of them to a flow screen. So Y currently just starts an ordinary game. I need a Daily choice, checked before the catch-all loop so that Y no longer falls through to Play. next_screen then returns flow.daily(). The flow is gaining that screen along with now_seconds(), a DailyClient and a board fetch in title().

For the countdown I'll add a static time_left(now) that takes Unix seconds. Keeping it static and clock-free makes it testable. It takes the end of the current day as daily::day_start(date_at(now)) plus kSecondsPerDay and rounds the remaining minutes up, then formats "h" and "min". Rounding up means a fresh day reads as a full 24 h 0 min, and 0 min shows only once the day has actually turned. I compute it in the constructor and refresh it on each update after the Y check, rather than in draw(). draw() is const, and it should stay a pure render of state. The prompt text comes from settings.labels_of(Y), so a player with remapped keys sees their own labels. The prompt is built once, because bindings can't change while the title is up.

In draw() I'll put the corner at the top right, right-aligned: time left, then the prompt, then the board rows. Each row is formatted with snprintf into a 64-byte buffer, so a long name is truncated rather than overflowing. The board comes from daily_client->board(), which is probably filled asynchronously and may be empty at first. An empty board simply draws no rows. Tests should pin down time_left at several points: exactly at a day start, one second before midnight, and a non-minute-aligned moment. They should also check that Y yields Choice::Daily and not Play, and that the other keys keep their old mapping.